The Windows entry point still builds the form on the old remote-access and internet-client services. The form and the other entry point now take a dial-up links service and an uploader. The Windows build has to match so it compiles again. The dialler it opens should belong to the main window and not float without an owner.

WinMain currently makes the support module, a system RemoteAccess and a system InternetClient up front. It hands them to fOrvane with the window and the clock. fOrvane's constructor now takes dialup::Links and ftp::Uploader instead, and it no longer gives an event wait to either service. So this file has to switch to the Links.h and Uploader.h headers and build those two services. The other entry point already builds them in its Services struct with MakeSystemLinks() taking no argument.

On Windows I want the dial-up UI to have the main window as its owner. So I call MakeSystemLinks(window.Handle()), which probably takes an optional parent handle. That means the links can only be built after the window exists and its handle has been checked for null. The uploader has no such need and stays at the top. I still need to confirm that the Windows overload takes an HWND. A test should check that fOrvane builds and runs from this entry point with the new services.